The test hook layer only covers error info and save-data clearing, so tests cannot reach the core's storage and stream helpers or GUID creation through it. Tests need to create and open child storages and streams, write and read memory blocks and variant text, and generate GUIDs, all through the same hook layer they already use. That way the compound-file and Win32-style code can be tested end to end without each test pulling in the platform API header itself.

Right now this hooks source forwards only a few calls into kwcore. SetErrorInfo passes a record to the global error manager, and ClearSaveData counts calls and can be forced to fail. The storage and stream helpers (gfnIStorageCreate, gfnIStorageOpen, gfnIStreamCreate, gfnIStreamOpen, the memory-block and variant read/write pairs) and CoCreateGuid probably come in through kwcore/kwWinApi.h, which this file does not include yet. I'll add that include and write one thin noexcept forwarder per helper, plus CreateGuid. Each forwarder keeps the helper's argument order and return type exactly: LONG for the gfn helpers, HRESULT for the GUID. That way tests check the same results the core produces. Routing through forwarders rather than having tests include kwWinApi.h keeps the core API behind one seam. Later I can add counters or forced failures, as ClearSaveData already has, without touching the tests.

kwTestHooks.h needs matching declarations, and IStorage, IStream, GUID, WCHAR and LONG have to be visible there. I still need to check that the header gets them without clashing with other includes. For now none of these forwarders counts calls or injects failures. Tests should cover the round trips: a written memory block reads back byte for byte, variant text reads back the same, and create followed by open finds the same child. They should also cover opening a missing name and check that two CreateGuid calls succeed and return different GUIDs.